The queued write that the next polling tick sends has no storage of its own. It reuses the setting window's edit state: the unit, code and value of the write are the edited item's unit, code and a pending value kept alongside it. As a result, opening or editing a different item in the setting window or keypad can silently change what a waiting write will send, and the reverse is true as well. I want the single pending write kept apart from what the editing windows show, so each can change without disturbing the other.

Today `EditContext` serves two roles. Its comment says EditUnit, EditCode and PendingValue double as the WriteRequest's unit, code and value. Another comment in `ProgramState` says the same thing about the write of PendingJob 1. `SendWriteRequest` reads unit, code, pattern and index from `m_state.edit`. It hex-encodes `PendingValue` into the "P" request and clears `RefreshAfterWrite` on an Ack. `ReReadTunedSettings` also sets `edit.RefreshAfterWrite`. So anything that edits a different item moves the target of a queued write, and anything that queues a write changes what the setting window thinks it is editing.

I'll split this in two. `EditContext` keeps only what the windows display. A new `WriteRequest` struct holds Unit, Pattern, Code, Index, Value and RefreshAfterWrite, and it lives as `ProgramState::write`. I'll also add an inline `queueWrite` helper that fills the slot and sets PendingJob to Write in one step, so callers can't forget half of it. I'm keeping one slot rather than a queue, because the polling cycle only knows PendingJob Write and a newer write replacing a waiting one matches that. `RefreshAfterWrite` belongs with the write, since it is consumed when the Ack comes back.

`SendWriteRequest` and `ReReadTunedSettings` switch to `m_state.write`. The code that queues writes, such as the keypad and the operation buttons, probably still needs a look so it fills `write` instead of `edit`. The tests that poke the fields directly get renamed. The tests should pin down several things. A write aimed at a silent unit stays pending while the poll item holds at 5. Retargeting `write.Unit` lets it go out on the next tick. The FOlh/FOll output-limit preparation still runs. The keypad's accepted value lands in `write.Value` and `write.Code`. The auto-tuning re-read leaves `write.RefreshAfterWrite` set.